Running against PostgreSQL 15 or later as a role that does not own the database fails at startup. The server's own error names the schema but not the role, and it gives no hint of the fix. Operators need a startup error that says which role lacks which right on which schema of which database, and how to grant it. At the same time, the audit log should record who acted (a moderator's login name, or the name given with `--actor`). Startup should also be able to refuse to upgrade an older schema instead of always upgrading it.

Today `upgrade` does the following in order. It takes the advisory lock, creates `schema_version` if missing and reads the recorded version. It then hands each pending step to `apply_schema_steps` and records the new version. Any failure in `CREATE TABLE IF NOT EXISTS schema_version` or in a migration goes back untouched. On PostgreSQL 15 the schema public no longer lets every role create in it, so a database made by another role with a plain CREATE DATABASE refuses our tables. The operator then sees a permission message about the schema, with no role and no remedy.

I want to ask the server up front who we are, which database and schema we are in, and whether we may create there. One query with `current_user`, `current_database()`, `current_schema()` and `has_schema_privilege(..., 'CREATE')` gives all four. It has to run before any schema step, right after the lock. Once a statement fails, PostgreSQL aborts the transaction and answers nothing more, so asking afterwards is not possible. I could instead try to recognise the permission failure from the error itself. Reading the rights first is more direct, though, and it gives me the role and database names to put in the message. If the role may create, the original failure passes through unchanged, because something else went wrong.

There are two edge cases in that query. `current_schema()` is null when the search_path names no existing schema. I coalesce it to an empty string and give that case its own message, since granting CREATE on nothing makes no sense. `has_schema_privilege` on a null schema is probably null as well, so I coalesce it to false. Otherwise the message names the role, schema and database. It offers two fixes: making the role the owner (CREATE DATABASE … OWNER, or ALTER DATABASE … OWNER TO), or GRANT CREATE ON SCHEMA.

The new `SchemaChanges` argument lets the caller refuse an upgrade. `apply_schema_steps` takes it, and a refusal comes back as a failure too. That refusal is not a rights problem, so I only wrap a failure in the rights explanation when a step actually ran and failed. A flag set inside the step callback tracks that. A refusal still returns early and `migrate` rolls back, taking the freshly created version table with it. The failure to create `schema_version` itself also gets the rights explanation, wrapped with a line saying what that table is for.

Several other parts move with this. Version 3 here adds `actor text NOT NULL DEFAULT ''` to `audit_log`, so older entries read as empty. The SQLite store needs the same column as its version 4, since its migration count differs. The insert and select audit statements gain the actor column, and `take_down_note` takes the actor. Both settings structs get `schema_changes`, defaulting to `Made`, and both `migrate` functions pass it through. The test backend's `open` becomes a non-virtual wrapper around `open_with`. Where the `--actor` name reaches the store in the CLI still needs a look.

Tests should check three things. First, audit entries come back with their actor, in order. Second, opening an older schema with changes refused fails and leaves the recorded version as it was. Third, on PostgreSQL, a role without CREATE on its schema gets the message naming role, schema and database, while a role with the right that hits some other failure sees the server's original error.